The settings frames, Frame4 and Frame5, make long option and label texts fit their design widths by shrinking the font, so those texts look smaller than the rest of the window. Every text in the frames should show whole in the window's own font. The frames should keep their design places and stay opaque over the chart.

Today both frames are plain QGroupBox widgets. Form1::fitFrameTexts probably lowers the point size of their texts, down to kSmallestPointSize of 6, until each text fits its control. That is why the frames read in a smaller font than the window. I'd rather keep the font and widen the controls. Each radio button or label gets at least its size hint's width. The frame then grows to its rightmost control plus a margin of 8, and to its caption's width plus twice the indent and padding. It only grows, never shrinks.

I'll put this in a Frame class beside FileList, so Form1 keeps only the design places. Frame also draws its caption on the top border through a style sheet, with a top margin of half the font height. A style sheet drops the widget's own background fill, so paintEvent must fill with the window colour first. Otherwise the chart would show through after a run. The Frame4 and Frame5 members and their construction become Frame, and the QGroupBox include leaves Form1. A test should pin the frames' top-left corners (225,16 and 410,16), check that each frame and every child has the form's font, and check that every button and label shows its text whole.